Dialogs cannot fill their controls before they appear. A dialog subclass has no hook that runs once the controls exist, and it has no way to put text into an edit control. So dialogs always open blank. This holds for both the Win32 backend and the wx backend. Dialogs need to show initial values, the way MFC code expects.

In the wx backend, DialogWindow::OnInitDialog only moves focus to m_firstTabStop. Nothing tells the owning CDialog that its controls are ready. CDialog can read a control with GetDlgItemText, but it cannot write to one. I'll add a protected virtual OnInitDialog that returns TRUE by default. A public InitDialog wrapper lets the framework windows call it without opening up the protected interface. In the wx backend I call m_owner.InitDialog() before the focus call, so any text set there is in place when the dialog takes focus. The Win32 dialog procedure does the same in WM_INITDIALOG after placement.

SetDlgItemText returns quietly when there is no window. It looks the control up with FindWindow and accepts it only if it is a wxTextCtrl. I use ChangeValue rather than SetValue so that setting text does not raise a text-changed event into handlers mid-init. A test should override OnInitDialog to set an edit's text, then check that GetDlgItemText reads that text back while the dialog is showing.